The vertical layout of a channel on the plotting surface is worked out separately in several places. The band of ±R/2 takes 80 % of the height, and the sweep width is 80 % of the scale width. The sweep code sets the scale top and height itself. It clamps at fixed fractions and places the marker strip at hard-coded multiples of the current scale height. Level placement and the peak scan repeat the same numbers in their own forms. These copies can drift apart. I want the sweep to take its channel scale, clamp band, marker strip and sweep width from one shared description of the plot geometry.

Today Sweep::scaled_value builds the channel scale by hand. It sets the top to r·0.475/0.8 and the height to −r/0.8, then clamps the sample plus offset between 0.4h and −0.4h. draw_marker reads d_.scale_height(), whatever the surface holds at that moment. It draws the box between 0.405h and 0.425h and the tick between 0.385h and 0.425h. run() sets sweep_width to 0.8 of d_.scale_width() in two places. The same layout also lives in set_channel_scale, in the 1.25·ch_range gap of auto_peak_scan and in clamp_level. Five copies of one geometry is the real problem.

So I am moving the sweep onto the shared PlotGeometry that MainWindow::channel_geometry returns. scaled_value gets the geometry for the channel, puts its vertical part in force with use_vertical, and clamps with clamp_to_band. The sweep width comes from samples_on_screen() of the current channel. I could keep reading d_.scale_height() in draw_marker, but that ties the marker to the surface's mutable state. Instead I keep the geometry of the channel plotted last in a member, last_scale_, and read marker_top, tick_top and time_axis_y from it. The placement stays in the scale of the last plotted channel, which is what the old code produced implicitly. I will say so in a comment.

There is one edge case. last_scale_ starts from a placeholder geometry, so a marker drawn before any channel has been plotted would use that placeholder. I need to check that plot_all always runs scaled_value before draw_marker. The restart path must take the same sweep-width source as the start of run(), so both places change together. The other callers need the same treatment: the plot drawing's use_channel, the level code and auto_peak_scan. set_channel_scale goes away, and Surface gains use_vertical and use_geometry. I also need to check whether clamp_level still has users.

A test should pin down a few things. For a given ch_range and scale width, the geometry reproduces the old numbers: scale top, height, clamp bounds at ±0.4 of the height, the marker strip and tick positions, and a sweep width of 0.8 of the scale width. Clamping a value outside the band must land exactly on the band edge. A test should also confirm that the marker uses the scale of the channel plotted last.